Several clickable widgets each carry their own copy of the tap handling: a pointing-hand cursor, keyboard activation, taking the mouse press, and firing on a left-button release inside the widget. Among them are the section tile header, lesson rows, the course cover, viewing lesson rows, profile menu items and notification items. The copies have already drifted apart. Tap behaviour should be defined once and shared, so that every tappable row acts the same way.

Today SectionTileHeader is a plain QWidget. It sets the pointing-hand cursor, attaches KeyActivation with its callback, and overrides mousePressEvent to accept the press so that the release comes back to it. Its mouseReleaseEvent calls m_onClick when the left button is released inside rect(). LessonRowWidget and CourseCoverBackground repeat this almost word for word. The others differ in small ways. ViewingLessonRow passes untaken presses on to QWidget. NotificationItem sets the cursor even when it has no callback. ProfileMenuOptionItem tracks m_pressed and copies its callback before calling it, because the tap may navigate away and destroy the row. Because the logic is copied rather than shared, each fix lands in only one place.

I'll move all of this into a shared TapArea base in core/widgets. It takes the callback in its constructor, can receive one later through setOnTap for widgets that only become tappable on a condition, and reports tappable(). The header then shrinks to a constructor that forwards onClick. The other classes drop their mouse overrides, their KeyActivation includes and their stored callbacks. TapArea has to own the edge cases: no cursor or keyboard activation without a callback, a press with no callback falling through, and the copy-before-call guard. Tests should check that a release outside rect() does nothing, that an untappable area ignores input, and that a callback which deletes the widget does not crash.